The output-to-file command reports that it can be copied, yet copying or pasting it does not carry its settings across. Copying and pasting one of these commands should reproduce the time and date stamps, the delimiter, the notation, the decimal places, the target file and every written variable, including each variable's element choice, in the original order.

Today the output-to-file script returns true from CanMakeCopyScript but overrides neither MakeCopyScript nor SetUp(TCopyScript*). A paste therefore falls back to the base behaviour and loses the command's own settings. Several other scripts get the same pair at the same time, among them create-new-file, increment, plot, calculate, read-file, read and concatenate. In concatenate I drop the using-declaration for TScript::SetUp, since that class now declares its own override.

MakeCopyScript asserts that an experiment file exists. It copies the block, the stamps, the delimiter, the notation, the decimal places, the file and Pvarlist, holding ListLock while it does. SetUp checks that the copy is a TCopyOutputToFile with a file, then takes the scalar settings. It creates Pvarexpfile if it is missing and points it at the file. It asserts that the list is empty, then rebuilds one reference per copied variable. Each reference comes from NewReference with the variable's array flag and is filled by SetUpVariable, then UpdateNodeText runs. A test should do a round trip and check that the settings, the file, the variable order and the element choices survive it.